Several test files each keep their own copy of the same small helpers: a binary `readFile`, the `kPanel`/`kMonitor` display IDs, and the shipped product bundle path. These copies can drift apart. Each helper should be defined once in shared test support and used from there.

This relaunch test defines its own anonymous-namespace `readFile`. It opens the path with an `std::ifstream` in binary mode and returns the whole contents through `istreambuf_iterator`. The update staging tests carry identical copies. Some display tests already pull `korvanite::testing::readFile` from `Tests/Support/ScopedFileSystem.h`, so a shared version exists. I'll include that header here and add `using korvanite::testing::readFile;`. The test bodies can keep calling `readFile` unchanged. I still need to check that the shared version also reads in binary mode and takes an `fs::path`. If it differs, the relaunch test could read argument files differently.

The same cleanup applies elsewhere. The display tests drop their local `kPanel`/`kMonitor` constants and include a shared display header. The product tests drop their local `kShippedBundle` and include a shared bundle header. No new test is needed here. The existing suites passing unchanged, and the build having no duplicate-definition or ambiguity errors, would show the shared helpers behave the same.